When auto-align aligns nothing, the workspace field of view goes back to its earlier value, yet the report can still show a field of view that was found only on pairs that fit nothing. Unless the user set the field of view by hand, the report should show none.

Right now, in AlignAll, I check whether any Registration in found came out with a status other than Failed. If none did, I restore the workspace with ws.setFOVDegrees(fovBefore, fovByHandBefore), so the workspace is unchanged. But report.fieldOfView still holds whatever the search produced. The report then claims a field of view that nothing used and that the workspace never kept. A value derived from pairs that all failed is not really a finding.

So in that same no-alignment branch I also clear report.fieldOfView, but only when fovByHandBefore is false. If the user entered the field of view by hand, the report's value may reflect that choice, and I leave it as it is. I prefer clearing it here over changing the search itself, because this branch is exactly where "nothing was decided" is already known.

The existing test NeverWorseThanUnalignedAndSaysWhy should pin this down. When the measured fov is 0 the report's field of view is empty, and otherwise it is not. The test should print the report text when the check fails.